Calling a method on a dictionary through the fast method-dispatch path can go wrong. The path assumes that any object taking references is a script class instance, but dictionaries take references too. Method calls on dictionaries should fall back to the general path, as they did before dictionaries took references.

Interpreter::directMethod currently filters with o->takesReferences() and then static_casts the object to ClassInstance*. It reads self->interp and self->cls from the result. The comment there still says script class instances are the only objects that take references. That is no longer true: the Object header notes that dictionaries take references as well, since they look keys up in place. A dictionary therefore gets through the check and is reinterpreted as a ClassInstance. That is undefined behaviour and could return a bogus Procedure or crash.

I don't want to overload takesReferences with a second meaning. Nor do I want to add a dynamic_cast on a hot path. Instead, I give Object a separate protected isClassInstance_ flag with a const accessor, set it in the ClassInstance constructor next to takesReferences_, and gate directMethod on it. Anything else returns nullptr and takes the general path, as the existing comment promises.

A test should call a method or property on a dictionary, ideally with an argument count that would otherwise qualify for direct dispatch, and confirm it behaves normally. A second test should confirm that class-instance methods still resolve directly.